When a download ends, the only thing it says is a bare outcome code. Each face rebuilds the rest on its own. The window maps the kind of the last notice to an outcome for its service-record row. The command line gathers headers, bytes sent and bytes taken straight from the download. The two can disagree, and neither knows for certain the file size, whether the line confirmed what it took, whether the printer was left mid-image, or the file's SHA-256. The end of a download should carry one full account of how it ended. The last notice should carry the same account, so every face and the service record read the same facts.

Today `Download::ended` emits only a `DownloadOutcome`. Just before it, the last notice goes out through a bare `emit notice(...)`. This happens in several places: in `abandon`, in `refuseFile`, in `reportPortRefused`, at the end of `endSequence`, in `cancel`, and in the fonts-too-big branch of `sendExternalFonts`. The window works out the outcome again from `DownloadNotice::Kind` with a chain of conditionals. That mapping already drifts: it treats anything unrecognised as Failed. The command line pulls the plan's header texts, `bytesWritten()` and its own `taken` count out of the object. Only some notices hand a face the file size, `m_lineConfirmed` or `m_midImage`, and nothing hands it `m_fileSha`.

I want one place that builds that account from the download's own state, and I want every exit path to go through it. `report(outcome)` fills the outcome, the failure, the plan's headers and checksum when a plan exists, the file size, the sent bytes, the taken bytes, line confirmation, mid-image, and the sha. `tellLast` stamps that report onto the final notice. `finish` emits `ended` with it. The window can hold the operator in a message box while it waits, and it gets the account from the notice right away. The other choice is to keep the outcome-only signal and add getters, but then the faces would keep reassembling the account by hand, and that is the duplication I am trying to remove. Carrying the report on both the notice and `ended` is redundant on purpose: it covers a face that ends its row at the notice and one that ends it at `ended`.

Some edge cases need care. A file refused before it is planned has no headers. It still should say whether its headers would have carried the checksum. I get that from `headerCarriesChecksum(headerCode(...))` on the stored request, so `start` has to remember `m_request`. For the same reason, `start` has to reset every field the report reads: `m_planned`, `m_fileSize` set to -1, `m_progress.taken`, `m_progressBase`, `m_sent`, `m_midImage`, and `m_lineConfirmed` set to true. Without that, a refused second run would report the previous run's numbers. `m_fileSize` is set as soon as the file opens, so an empty or oversized file reports its real size. `m_planned` turns true right after `planDownload`. In `cancel` the notice only goes out when the printer is mid-image, but `finish` always runs. In `endSequence`, a stopping job still gets its last notice but returns before `ended`, as it does today.

I also want a string id for the record, from `outcomeId`. A completed download on a line that gave no account of what it took should read "sent", not "completed", because only the written bytes are known. The other outcomes map one to one: "file-refused", "port-refused", "failed", "aborted".

Elsewhere, the header gains `DownloadReport` with a metatype declaration, a `report` member on `DownloadNotice`, and the new signal signature. The window's notice handler calls `endRecord(notice.report)`, and `ended` connects straight to `endRecord`, so `endRecord` has to take a report. The command line stores the report instead of the outcome, and its exit status and record code need a check against the new type. The row building moves into job_rows helpers.

Tests should cover each exit path: empty file, unreadable file, port refused, fonts too big, abandon mid-transfer, cancel, and normal completion. For each, they should check that the notice's report and the `ended` report agree on the outcome, the failure, the planned flag, the headers, the sizes and midImage. Tests should also check `outcomeId` giving "sent" when the line is unconfirmed, the checksum flag on a refused file, and that a second run after a completed one starts with clean counters.